The comms window's port buttons only know the device each port gets from an environment override or the platform default. A port can now be tied to another device on the link itself, so tooltips should name the device actually opened, and visibility should follow the last scan.

Today `showScanResult` asks `Link.portAvailable(i + 1)`, which reads the availability array kept inside `CommsLink`. `updateDeviceToolTips` calls the static `CommsLink::deviceForPort`, which goes to a free `PortMap::DeviceForPort`. That function only sees the `MERLAX_COMn` override or the platform device. `PortMap` is becoming an object owned by the link, and it can hold per-port assigned devices that take priority over both. A static lookup cannot see those assignments, so the tooltips would name the wrong device. I am also moving the scan bookkeeping out of `CommsLink` into its own scan object. I could keep forwarding wrappers on `CommsLink` instead, but that keeps the class growing. The window now reads through `Link.ports()` and `Link.scan()`.

The button index is 0-based and ports start at 1, so the `i + 1` offset must stay in both loops. A test should assign a device to a port and check that the port's tooltip shows that device rather than the override or platform name. It should also check that after a scan, each button is visible and coloured found exactly when the scan reported its port available. Other callers of the removed `CommsLink` members, such as `portAvailable`, `firstAvailablePort`, `numPortsAvailable`, `deviceForPort` and the old baud setters, probably need the same update.